The batch command's table options are only tested in their simplest form. Nothing pins down course lists that mix single numbers and ranges such as "1,3-4", the "--times=…" spelling, or a delimiter given by name ("tab") or as a literal character (";"). Nothing checks that a reversed range, a double-quote delimiter, or "--interval 0" with "--points" is rejected. Tables from real instruments use all of these, so a regression in any of them would go unnoticed.

The table-reading side is becoming more tolerant. split_records is gaining blank-separated fields and a quoted last field before CR LF, and looks_like_table is meant to tell tables from data files by content and extension. So the command line that feeds those options needs its own checks. Today the TableOptionsAndSeveralTables test covers one course pair, a time list, and a handful of bad combinations. I want it to also pin down that "--courses 1,3-4" parses to the pairs {1,1} and {3,4}, so a lone number becomes a one-element range. It should check that "--times=0,1,3" is accepted in equals form, that "--delimiter tab" yields '\t', and that "--delimiter ;" is taken literally.

On the rejecting side, "2-1" is a backwards range and should be an error rather than an empty or silently swapped one. A double quote can't be the delimiter because the splitter gives quotes their own meaning. "--interval 0" combined with "--points 3" should fail too, probably because a zero interval is meaningless or conflicts with a table input; I still need to confirm which rule trips it. I'll add these to the existing loop of error cases so each failure prints its arguments. For the successful parse I'll use ASSERT on the outcome with the error text, so a rejection shows why before the field checks run. If any of these currently parse differently, the parser needs fixing alongside.